The service worker's cache name is a hand-written version string ("brelvik-shell-v2") that someone has to remember to bump. When the shell files change and it isn't bumped, upgraded installs keep serving stale cached files. The cache name should follow the content of the files it caches, so an upgrade never serves old ones.

Today the test only checks that the service worker body contains the literal "brelvik-shell-v2". That name changes only when someone edits it. So a release that touches the cached shell files but forgets the bump leaves clients on the previous cache. The fix I want is for the build to derive the cache name from the files the worker keeps. Then any change to them yields a new name with no manual step. That beats relying on the release version, which can also stay the same across edits. The exact build wiring still needs a look.

The test should pin the served form rather than any particular value, because the value moves with every content change. I'll match the line var CACHE = "brelvik-shell-" followed by exactly 12 lowercase hex characters, with newlines on both sides. That way a partial or malformed substitution fails. I'll also assert that no "@BRELVIK" placeholder survives in the body, which catches a template the build never filled. That needs std::regex. On failure I'll print the body to make a mismatch easy to read. The existing header checks stay as they are.